The biquad tests hold a private helper that fills in the coefficient terms each filter type's kernel leaves undefined. This gives the full five-term response a type actually runs. Other code needs the same knowledge, for example code that measures or draws a response next to the fixed-point output. Today it would have to copy the helper. The mapping from a designed filter to the terms its kernel runs should be a public part of the design library, so there is only one copy to keep correct.

The test file defines a local AsRun(type, design). It returns all five terms of a type's kernel. The preamp becomes a pure gain with b0 kept and everything else zero. Lowpass, highpass and notch copy b0 into b2. Bandpass zeroes b1 and sets b2 to -b0. Peaking takes b1 from a1. The two shelves come back unchanged. Both response tests, the zero/corner/half-rate check and the analog-prototype check, go through AsRun before measuring the magnitude. The mapping is really a fact about how the kernels run, not about the test, so anything outside the test that wants a true response would have to duplicate it and could drift.

I'm moving the function unchanged into the library, next to DesignVariableFilter in the dsp namespace, as TermsAsRun. Its header comment points at kernels.h and says it is for responses measured or drawn beside the fixed-point output. I could leave it in the test and add a copy elsewhere, but two copies of a switch over FilterType invite exactly the mismatch the tests exist to catch. Keeping it in the library means the tests now check the shared mapping itself. The switch covers all eight enum values. The fallthrough return after the switch still hands back the design unchanged for a value outside the enum.

In the test I delete the local AsRun and call TermsAsRun at both sites. The existing header include should probably already bring in the declaration, but I'll confirm that. The two tests need no new assertions: they already pin down each type's gain at zero, at the corner and at half the sample rate, and its match to the analog prototype across the band. All of that now runs through the public function. The DesignQ helper added to the header alongside is separate and needs no test change here.